The import still handles each document one at a time. It writes that document's transfer flags back to the server separately and commits its journal entries on its own. With large imports this means many server round trips and many small journal transactions, so runs are slow. I want documents processed in blocks, with the block's flags written back in one go. The journal and the server flags must stay consistent: a document counts as transferred on the server only if its journal entries are kept, and the reverse.

Today `lauf` loops over every document. It calls `blockVorbereiten` only to prefetch data every `kBlockGroesse` entries, then calls `belegVerarbeiten`, updates progress and checks for cancel per document. Probably each document ends with its own flag update on the server and its own journal commit. I want a block to become the unit of work. `blockVerarbeiten` opens one `JournalTransaktion` for the block and posts each document inside a savepoint, so a failing document only rolls back its own entries. Instead of updating flags immediately, it records a `Rueckschreibung` per document in `offen_`: the order, first posting id, whether it is a receivable, the previous values, the transaction number and the posting count. `blockZurueckschreiben` sends all of them in one statement, and only if that succeeds does `blockCommit` commit the journal. I keep the old values so the write-back has something to compare against or restore. Whether it guards against concurrent changes still needs checking against the statement I write. `fehlerZeilen_` and `meldungenAus_` let me collect per-document messages during the block instead of emitting them mid-transaction.

The edge cases are these. A write-back failure must discard the whole block's journal. Cancelling in the middle of a block must leave no half-committed state. The last block can be shorter than `kBlockGroesse`. In `ausfuehren`, `JournalSchreibmodus` wraps the run, and the writer is reset before the mode is restored. Tests should pin down that flags and journal entries agree after success, after a forced write-back failure, and after cancellation.